The screen tour test covers the main window, the drive and disk property dialogs and menus, but never opens the TI file chooser. Because of that, we have no screenshot of it and no check that it actually lists the disk images in a folder. The tour should cover it too.

The ScreenTour test builds a frame around a folder of generated images. It then shows each dialog in turn, pumps events with QApplication::processEvents, and saves a screenshot. The disk properties dialog is the last one before the menu section. The file chooser dialog, CTiFileDialog, is missing. So its layout is never captured, and nothing checks that it fills its list from the folder. I'll construct it in ChooseMount mode, with an empty selection, the test's folder and the frame as parent. Then I'll show it, process events and save it under the name "chooser".

It needs the TiFileChooser and TiFileDialog headers, plus QTreeWidget so the test can call the list's topLevelItemCount. The test should pin the count to 3, the three images in the folder. That catches filtering or population regressions as well as layout ones. I still need to confirm that List() is reachable from the test and returns the tree widget, and that the listing fills synchronously once events have been processed.